A checkpoint written at a cycle boundary stores the parameter globals as they stand when it is written. A dialog may have changed them after the cycle's steps read them. The stored parameters should be the ones this cycle actually ran with, so that restoring a checkpoint reproduces the run.

Right now storeCheckpointIfDue calls writeCheckpoint(kCheckpointFile). That path hands writeWorld the live parameter globals. The UI can write those at any time through the RelaxedAtomic fields such as PRenergy and HSoffset. The simulation steps are moving to a per-cycle snapshot, cycleParams(): die, reproduce and the satiety functions in grazing and hunting read from it instead of the globals. If a dialog changes a value partway through a cycle, the checkpoint would record a value the steps never used. On restore, the world would then diverge from the run that produced it.

The fix is to give writeCheckpoint an overload that takes a ParameterSet and to pass cycleParams() from here. I keep the old signature as a wrapper over currentParameters(), so that other callers and the version-1 test path still work. I include sim/cycle_params.h in this file. A test should change a global after the snapshot is taken, write a checkpoint, read it back, and check that it holds the snapshot's value and not the edited one.